The category tree operations (adding, renaming, deleting and moving goods types, client types, departments and the like) only work inside the desktop UI. They read the organisation from the global UI context and throw refusals carrying already-translated English text. That means a session without the UI cannot call them, and a caller cannot tell one refusal from another except by comparing strings. A code or name longer than its column is not checked before the write either. The operations should take the caller's book session and report each refusal as a distinct reason. Over-long codes and names should be refused up front.

At present AddCategory, RenameCategory, DeleteCategory and MoveCategory each take a bare Connection. The organisation check in requireOrganisation reads ctx().strOrgDptNo from the UI framework. Every refusal is a BaseDataRefusal built from a local tr() wrapper around QCoreApplication::translate with the "CategoryTree" context. So this file pulls in ui/framework/context.h and common/baselist.h, and it cannot be used by anything that has a database connection but no UI context. The messages are also fixed to prose at throw time. One of them, the "in use" text, is even built before the transaction in DeleteCategory only so it can be reused twice.

What I want is for the operations to depend on the session that owns both the connection and the book settings. requireOrganisation will take a Session and look at s.book.strOrgDptNo. The four mutating functions will take Session& and pull s.conn out locally for the transaction and the queries. RequireOperatorRight and NewTableSerialNo will get the session too, so the rights and numbering helpers have to accept it. I still need to look at whether they already do. ReadCategory and checkedCode only touch the database, so they keep taking a Connection. I would rather not push the session into pure read helpers.

For the refusals I will throw the shared coded refusal with a reason per case. The cases are no organisation, empty name, same code exists, parent gone, category gone, has children, in use, and moving below itself. The texts then live in one table that callers turn into words. The alternative the file suggests is keeping tr() and passing strings. That would leave every caller matching on English sentences and keep the dependency on translation here. Both "in use" paths will use the same code: the pre-check over t.usedBy, and the ForeignKeyViolation caught from DbError on delete. Any other DbError still rethrows. I also mean to drop the "no category key" runtime_error after NewTableSerialNo. My assumption is that the session-based numbering helper refuses or throws itself rather than returning an empty key. That needs a look before I rely on it.

The width checks go into checkedCode. They run after an empty code has been replaced by NextNumericCode, so a generated code is checked as well. The name is checked trimmed, which matches what gets stored. Both checks come before the same-code query, so an over-long value is refused without a pointless lookup. Because they throw inside the open Transaction, nothing written so far, including the serial taken for the key, should be kept.

Other things have to move along. The header needs a forward declaration of Session, the new signatures, and comments that say Refusal instead of BaseDataRefusal. Every caller of these four functions has to pass a session and handle the coded refusal. The goods module already has its own local Refusal struct. That name would collide with the shared one, so it becomes GoodsRefusal, and goods gains a way to report a coded refusal in its outcome.

Tests should pin down several things. Each refusal path should yield its specific code, and the database should be unchanged afterwards. A session whose book has no organisation code should be refused on add. A name or code too wide for its column should be refused, and no row or consumed key should remain. A generated code should pass the width check. Deleting a category referenced only through a foreign key, not listed in usedBy, should still report the in-use code. The operations should also run against a session with no UI context at all.